When a JPEG carries further pictures, the tool has no words to tell the user what happened. These cases are an MPO stereo or panorama set, a damaged multi-picture index, a gain map or preview that cannot be turned, or an Exif thumbnail left as it was. Each case needs a clear error or warning, with a short code and a readable description.

The kCodes table pairs every MessageCode with a short name, a long explanation and a brief summary. A static_assert checks that the table size equals kMessageCodeCount. The engine is starting to handle the pictures around the main one: NotePhoto, RotatePhoto, FollowXmp and TurnSecondary. ProcessApp1 now reports MessageCode::ThumbnailKept when RewriteExifSegment says it kept the thumbnail. So the new codes MultiPictureSet, DamagedPictureIndex, GainMapGrid, SecondaryPictureFailed and ThumbnailKept each need an entry. Without them the static_assert fails.

I add the entries at the end, after OptimizedTables. That probably matches their order in the enum, which still needs a look, since the table may be indexed by code. The names are "multi-picture-set", "bad-mpf", "gain-map-grid", "secondary-picture" and "thumbnail-kept". Following the OptimizedTables entry, the summary of ThumbnailKept starts with "warning:", because the output is still produced. A test should check that each code maps to its name and text, and that the names are unique.